The settings pages still declare their controls with the general-purpose platform types: Label, TextBox and ComboBox. They also hook loading through a Form_Load override. The rest of the UI now uses the project's own widget set and a plain load hook, so OtherPage looks out of place next to it. OtherPage should declare the same kinds of controls as the other pages and load the same way. Its visible behaviour and its written config lines must stay the same.

OtherPage keeps a list of caption labels plus named members for each cvar it edits. Two of them are text boxes, for name and hostname. Most of the rest are combo boxes, for developer, hud_centerid, net_graph, rate, _vgui_menus and the others. The two ValueWidgets and the ColorPicker already come from the widgets namespace. Loading happens in a Form_Load override, which walks a table of list/start-index pairs. VideoPage, MousePage, SoundPage, PlayerPage and KeyboardWindow are all moving to widgets::Caption, widgets::DropDownList and an onLoad() hook. The base class presumably now declares onLoad. If so, a leftover Form_Load override would fail to compile, so this header has to follow.

I am only changing types and the load hook's name in this header. Captions become widgets::Caption, the two text boxes become widgets::OneLineBox, and every list becomes widgets::DropDownList. The cvar comments and sectionLines() stay exactly as they are. I could keep the platform types and only rename the hook, but then the page would mix two families of controls, and helper code that takes DropDownList would not accept these members.

The source file needs matching edits. The textBox lambda must build a OneLineBox, and the starts table in onLoad must hold DropDownList pointers. I still need to check that DropDownList keeps the same current-index API the start values use, and that OneLineBox takes the same constructor arguments. A test should load the page and check each list's start index, for example connectionList at 7 and menuList at 0. It should also confirm that sectionLines() output is unchanged for the same inputs.